When a thread that the program started with CreateThread calls ExitProcess, the process does not end promptly. Shutdown waits for every program thread to end, including the one making the call, which cannot end while it waits. So it stalls for the whole stop wait. Ending the process from a worker thread should be prompt and orderly. Service threads must still stop before libraries get DLL_PROCESS_DETACH, and the exit code must be kept.

EndProcess waits on list.changed for up to kStopWait until list.running reaches zero. If it succeeds, it calls std::exit so the atexit work detaches the libraries. Otherwise it calls DetachLibraries and std::_Exit. A thread started by CreateThread counts in running until thread->End, so when that thread is the caller the predicate cannot hold and the wait always runs to the timeout. I'll mark those threads with a thread_local flag set inside the std::thread lambda before started->Signal(). EndProcess then waits for running to equal one rather than zero when the flag is set. Finding the caller's record in the list would also work, but the flag is cheaper and needs no lookup.

There is a second problem. Once the wait succeeds on a worker thread, the main thread is probably still alive, for example blocked in WaitForSingleObject. Letting std::exit run static destructors under it is unsafe. So I'll take the std::exit path only when gettid() equals getpid(), and otherwise use the DetachLibraries and _Exit path, with the comment updated to say so. ExitProcess should be declared noreturn so that a thread procedure that only calls it compiles cleanly.

The test helper needs a mode where a spawned thread calls ExitProcess(4) while main waits forever. The test should check exit code 4 and the log order "attach, thread stopped, detach" alongside the existing main-thread case with code 3.